Freed large plane blocks are kept only for a plane of exactly the same size, with a fixed count and byte cap. As a result, a session that opens photos of many sizes holds on to memory it never reuses. A picture a few rows shorter also gets no reuse at all. The goal is for the kept memory to stay around one picture's planes, to serve near-sized planes, and to go back to the system when a document's pictures go. This matters so long sessions don't grow.

Today the plane allocator caches freed mapped blocks and hands them out only on an exact byte match. The cache is bounded by kMaxCachedBlocks (4) and kMaxCachedBytes (512 MB). A block of the wrong size just sits there until the cap refuses new ones, so a session that has seen many sizes pins memory that no later picture can use. I plan to bound the cache by bytes instead: four planes of a 5000-wide by 3750-row picture, the size the cut-out program resamples to. Any block that fits within an eighth of slack should serve, taking the smallest fit. When the cache is full, the oldest blocks get unmapped first. A block larger than the bound is unmapped at once. I'll expose the bound and the slack divisor in the header.

Size-based caching alone doesn't help once a document closes or its photo is replaced. So I'll add releaseCachedPlaneBlocks and call it from CDextrelDoc::DeleteImages and after CCutoutDoc::LoadCatchPhoto swaps in a new photo. I'll also add cachedPlaneBytes so tests can check the cache. Sanitizer builds never map, so a test hook that switches mapping on is needed. The tests should pin down two things: an effect's freed plane is counted while the document is open, and closing a document or replacing a photo leaves zero cached bytes in every program.